Saving a 24-bit integer WAV or AIFF file back to its own format doesn't work. The writer only accepts 16-bit integer, 32-bit integer, 32-bit float, or an encoded stream. A 24-bit PCM file is therefore refused as an unwritable sample format, even though 24-bit is one of the most common recording depths. We need Save and Save As to offer 24-bit integer WAV and AIFF. Writing one should produce a file whose samples and format match what libsndfile reads back from the original, in the byte order each container expects.

Right now `write` checks the requested code against kInteger16, kInteger32 and kFloat32, plus the encoded codes. Anything else gets "Unrecognized Format" and the refusal. `bytesPerSample` is 2 for 16-bit and 4 for everything else. The conversion branches go through `convertChunk` with typed output pointers: uint16_t for 16-bit, plus float for encoded streams and presumably 32-bit types for the rest. A 24-bit code, which the header now defines as kInteger24, is rejected at the gate. Even if it got through, the size would be wrong.

I'm letting kInteger24 through the gate and making `bytesPerSample` 3 for it. The packed-PCM description derived from it then comes out right. The conversion can't reuse `convertChunk`, because there's no 3-byte integer type to template on. So I'm adding a dedicated branch that walks channels and frames and writes three bytes per sample at an interleaved offset of (frame × channels + channel) × 3. The value comes from `toInteger24`, which I assume clamps to the 24-bit range and raises its `limited` flag when it does. I'll confirm that before relying on it. Clipping is reported the same way as elsewhere: print only while the count is under kClipLinesShown, but always increment `clipped`. For byte order, AIFF is big-endian and WAV little-endian, so I swap the positions of the low and high bytes based on `aiff`, and the middle byte stays put. The format flags already set kAudioFormatFlagIsBigEndian for AIFF.

Other pieces need to match. The save-format table has to list 24-bit WAV and AIFF entries, and the own-format detection should map a 24-bit signed PCM source to them. A test should round-trip s24.wav and s24.aif alongside the other writable kinds. It should check that libsndfile reads back identical integer samples and the same format code, and that the document stays unedited. A stereo fixture is important there, because it exercises the interleaving offsets.